When a document is configured for checking only, an update check that comes back Refused still reports a refusal to the page. That document has already told the user it only checks, updates included, so the extra refusal message is redundant and confusing. It should stay quiet in that case.

Today StartUpdateWorker works out the refusal kind from config_.fromServer before the worker starts. The worker lambda calls ops.CheckForUpdate, and on UpdateCheck::Refused it always calls host.Refused(refusal). That happens even when config_.checkOnly is not CheckOnlyReason::None, where the document has already explained that it only checks. I will read checkOnly on the controller side and capture the result as a plain bool next to app, mayDownload and refusal, so the worker never touches config_ from its thread. That keeps to the pattern the lambda already uses.

Only the plain Refused branch gets the gate. SignatureRefused still reports UpdateNotSignedByBank, because a signature failure is a different message that the check-only text does not cover. Whatever the later branches do stays as it is. Tests should check two things. With a checkOnly reason set, a Refused result reaches no host.Refused call. With CheckOnlyReason::None, the same result still yields UnverifiedDownload or UpdateWithoutServer, depending on fromServer. It is probably worth checking that SignatureRefused is still reported when checkOnly is set.